Several test files each declare their own private copy of the feet-to-world-units factor, a local constant of 256. Some also carry their own degrees-to-radians factor. These copies can drift apart from each other and from whatever scale the engine really uses. A reader also cannot tell where the number comes from. The tests should all express feet, and where needed degrees, through one shared definition. The test behaviour and the values they check must stay exactly as they are.

Today this flight-scenario test defines a file-local int32 `FT = 256` and a double `DEG = 0.01745329251994444`. It uses them to place the aircraft: `start_at` multiplies the 1000 and 2000 offsets and the altitude by `FT`. The approach setup passes 60 ft, 270 and -28 in `FT` units, plus a 4-degree pitch through `radians_to_angle(4 * DEG)`. The ditching test sets `stand_in_ocean_from` to 2000 ft plus 300 ft. The flight-model, landing, wingmen and deathmatch tests each repeat the same `FT = 256`, and the landing test repeats `DEG` as well. That duplication is the problem. Nothing ties these numbers to the engine's scale, and a change in one place would go unnoticed in the others.

My plan is to drop the local constants and take the foot scale from `library/maths/units.h`. It presumably exposes `FOOT`, which I still need to confirm is an int32-compatible 256. Integer products like `altitude_ft * FOOT` and comparisons such as `EXPECT_EQ(player_position->position.x, 1000 * FOOT)` in the flight-model test depend on both the type and the value, so they must not change. `DEG` is only a test concern, so I'd put it in a small shared test header, `tests/source/models/degree.h`, instead of the library. Both test files that still use it can then include that header.

Every file that had `FT` needs a rename, and all but the deathmatch test need the include; the deathmatch test only deletes its copy. In the wingmen test I should avoid leaving a stray blank line where the constant was. `KNOTS`, `FULL_STICK`, `UNIT` and `FRAME` stay local for now. The existing tests are the check: every expectation should pass unchanged, since 256 and the degree factor are identical.